When the lookup list opens, no row is selected, so pressing Enter straight away chooses nothing. Wanted instead: the list opens on the row matching the calling field's value, or else on the first row, selected and scrolled into view, so Enter chooses it at once, as the user expects.

Today frmMulti fills lstKlima with nothing selected. The key preview handles this by letting the first arrow key (Down, Up or Home) select the row under the cursor, the first row on a fresh list. The test helper chooseRow relies on that: it presses Down n+1 times to reach row n. I want the dialog to open on a row. That is the row of the field's value, which the caller passes in session_.app.LookupField, taken and cleared in the constructor, or else the first row. The row is selected with ClearAndSelect and centred when the dialog is shown. After openCatalog rebuilds the list, the previous row, clamped to the new count, is selected again. The arrow-key fallback stays for lists whose selection was cleared.

The tests have to follow. chooseRow should assert that currentRow is 0 when nothing is passed in, then press Down exactly n times. The case checking that cmdWahl with no selection yields nothing must now call clearSelection first, because a row is already selected when the list opens. A further test should probably cover opening on a given field value.